The web page's network drawing should show what net_lab's native view shows. Today the page receives only raw centres, outputs and [target, source, weight] triples, under its own copy of the connection budget. It cannot draw a huge layer as a shaded column, and it carries no note saying what is left out. Both views should follow one set of rules and print the same note.

Right now NetworkView owns these rules. It has max_drawn_neurons and max_drawn_connections. It has is_packed, which decides whether a layer holds more neurons than the pixel rows it spans. draw_packed_layer maps each row to a neuron through a spaces/height ratio, and draw builds the snprintf note inline. The web binding cannot reach any of this, so it keeps a separate max_drawn_connections of 100000. I am moving the limits onto NetworkLayout. I am also adding free functions beside lay_out_network: drawn_as_column, column_row_neuron and write_drawing_note. The view and the binding will both call them, so the two drawings cannot drift apart.

Three edge cases need care. drawn_as_column must still return false when the count is within max_drawn_neurons or when a layer has fewer than two neurons. The row mapping keeps its height floor of one. The note must come out empty when nothing is left out. The tests only need their constants pointed at NetworkLayout. They should still check that a 30000-neuron layer is drawn as a column and that a network with a 4000-neuron layer stays within the line budget.